The smoke test draws the list window only once, at its default size and in the default light palette. The recent layout work has nothing guarding it. That work keeps every column whole in a narrow window, giving up the bank maps and eliding the names, and it keeps long status and check-box texts from holding the window wide. Rows previewed during a drag under a dark desktop theme are also unchecked. I want the smoke test to render the list window narrow and under a dark palette with a move preview showing, and to save those pictures with the rest when a folder is set.

Today the smoke test opens the demo database, scans it, selects three sounds and renders the list window once as "lists", then goes on to the main window in its disabled and enabled states. The render helper processes events, grabs the window and keeps the picture when SLOTSMITH_SCREENSHOTS names a folder. That covers the window only at whatever size it opens with and only under the default palette. The layout changes elsewhere are aimed squarely at narrow widths: a short check-box label, an eliding status label whose minimum width is zero, non-collapsible splitter columns, and an eliding name column. Without a narrow render, a regression that holds the window wide or clips a column would go unnoticed.

I will keep the ListWindow pointer, render it as before, then resize it to 700 px wide at the same height and render "lists-700". I restore the saved size afterwards so the later renders are unaffected. Resizing the existing window is better than building a second one, because the state I want to check only exists after the scan and selection. For the dark case I set a palette on QApplication rather than on the window, because the table views, headers and maps take their colours from the application palette. The dark colours go in one small helper modelled on a common dark desktop theme. I save the light palette first and put it back afterwards, so the main-window renders keep their usual look.

A dark palette alone does not exercise the drag preview, which is where custom painting is most likely to lose contrast. So I call setPreviewRows on the sound view with rows 3 to 7 marked as moving and row 8 as leaving. Both vectors are sized to kSlotCount, so every slot has an entry. The preview must be cleared with empty vectors before leaving, or the main-window pictures and any later test could inherit it.

The test needs QApplication for the palette calls and the ListWindow header for the pointer type, so both includes come in. The header comment should mention the extra pictures. The test only pins down that these renders happen without crashing and produce images. Whether each column stays whole at 700 px is something I still judge from the saved pictures, though a later check on column widths would be worth adding.